This source file no longer matches the project's formatting rules. The column limit is now narrower, and many statements and signatures run past it: filter construction, the filter key condition builder, the filter result upserts, the purchase trimming query and the complex event helpers. Running the formatter on the file rewrites dozens of lines, so any real edit gets buried in unrelated whitespace churn. I want the file to come out of the formatter unchanged under the current settings. The code must compile to exactly the same behaviour, with no change to logic, error messages or SQL text.

The database code in this file was laid out for a wider line length than the project now uses. Several constructs rely on that extra width. The make_shared call in filterFromRow packs its arguments across four long lines. filterKeyCondition has its signature on one line and breaks its string concatenation in awkward places. filtersForName has a long return expression, and updatePropertyFilters, deletePropertyFilters and allFilterResults have long signatures. The Record initialiser in updateFilterResults is long, and so is the deleteRecords call that trims purchase_transactions. The complex event lookup mainEventAndChildCountPairWithEventID has a long return type followed by a qualified name. Probably the formatter configuration was tightened, because the neighbouring test and property source files need the same kind of re-wrapping.

I am not going to hand-wrap lines to some approximate width. I will let the formatter produce the layout so that later runs are idempotent. Its choices are a little unusual in places. When a return type like the optional pair of event and count is too long to share a line with the qualified function name, it moves the type onto its own line. When the function name and return type take up most of the width, it breaks right after the opening parenthesis and indents the parameters, as in updatePropertyFilters. I accept those results rather than fight them with manual breaks, because manual breaks would get reverted on the next format pass.

Long string literals are the edge case I watch most. The formatter must not split them, and the text must stay identical. The messages include "Received empty filter results to update", "Received filter result with empty data for getting dictionary representation", "Complex event does not have children count in database" and "Cannot create the main event blob". Tests compare error descriptions exactly, so the messages have to stay byte for byte the same. The same holds for the SQL subquery string used to keep only the newest purchase fingerprints. It moves onto its own line but stays a single literal. In filterKeyCondition the concatenation is regrouped so that each "audience_id=" and " AND filter_id=" piece sits beside its value. The order of the operands, and so the resulting condition string, does not change.

I also check that no reformatting alters the meaning of a control-flow statement. In deleteFilterResults the return after the ZDMCheckObjectOrSetError check moves onto the next line. It stays the single statement of the if, so the early return still happens only when the check fails. The multi-condition ifs in updateFilterResults and updateComplexEventForAudienceEvaluationWithEventID keep their operators and short-circuit order. Only the wrapping of the arguments to ZDMCheckLengthOrSetError and ZDMCheckConditionOrSetError changes.

Other files move together with this one. The audience and property test files and the source file that builds event aggregates and conditional user properties are re-wrapped too. In that source file the continuation indent of the conditionalPropertyFromRow parameters also gets corrected. Formatting everything in the same pass keeps the tree consistent, so nobody sees unrelated whitespace changes in a later edit.

Since nothing should change behaviour, no new test is needed. The existing filter, filter result, purchase and complex event tests should pass unchanged, and they will catch any accidental change to a literal or condition. What really needs pinning down is idempotence: running the formatter again over this file and its companions should produce no further edits. That is worth checking directly, for example with a format check in the build, before I consider the job done.